On the VPN detail screen, someone using a screen reader cannot reliably pick a protocol. The rows of the protocol box's dropdown are exposed as buttons or check boxes, not as items of a list. They report no selected state, and pressing one through accessibility may not choose it the way a click does. Each row should read as a selectable list item that shows which protocol is the current choice. Its press action should pick the protocol and close the list, exactly as a pointer click does.

Today the accessible factory in DesignAccessible knows DesignButton, the toggles, TabBarItem and StyledText. A BoxDropdownRow gets no role of its own. The old dropdown test only asks that a row be named by its text and be a Button or a CheckBox with `checked` set on the chosen one. For a screen reader that is the wrong shape: a list of choices should be ListItems with `selectable` and `selected`. Unless the row is handled explicitly, the press action probably falls through to the generic `tap()`. That may not go through the same signal as a pointer click, so the view model might never hear of the choice.

I'll register BoxDropdownRow in `componentFactory` as a ListItem. In the state, next to the TabBarItem case, I'll set `selectable` and report `selected` from `row->isSelected()`. In `doAction`, for press or toggle, I'll call `row->click()` as DesignButton does, so the pick goes down the same path as the pointer. I prefer this to synthesizing mouse events. It keeps the existing early return when the widget is disabled.

The dropdown test should check the ListItem role, `selectable`, that `selected` is set only on the current row, and that a press action is exposed. It should also check that pressing calls the pick callback, emits `indexSelectChanged` and updates the row styles. On the screen, a test drives everything through the first action each control offers. It opens the box, sees OpenVPN selected, presses IKEv2, and confirms the list closes and the view model and box text change. On reopening, IKEv2 should read as selected.